Programs booted from an Adam disk image expect the operating system's service calls to behave as the Adam documentation describes. Today those calls either aren't available or don't answer correctly: looking up a device's control block, asking a drive for its status, block reads and writes (including the split start/finish form that a program polls), keyboard and printer I/O, video access, and moving the communication block. Software that relies on these calls misbehaves. I want each call to give the documented result and status code, including the failure cases, so that real Adam programs run.

Booting already works. A disk image is loaded and its first block runs. With no medium, the machine falls back to the typewriter, which the existing AdamBoot tests check. A program that then calls into the OS still needs the jump table behind it to do the right thing. My plan is to put a small test program on the image. It makes a series of service calls and stores each return code at 0xC000 onward. When it finishes it writes 0xAA to offset 31, so the test can run until that byte appears and then check every answer together.

Most of the risk is in the details. Device control blocks should be 21 bytes each, starting at 0xFEC4. FIND_DCB for device 4 should return one of them, with the device number at offset 16. For device 3 it should report failure. REQUEST_STATUS needs three separate answers: the loaded disk, a second drive with no medium (3), and the empty tape (0x33). Block addressing has to follow the sector interleave. Block 10 writes to file sectors 20 and 17, not two sectors next to each other, so the test checks the bytes in the image file itself and not only a read-back. A 160-block image has no block 200, so reading it must fail with status 1. A read from the absent tape must also fail with 1. For START_RD_1_BLOCK / END_RD_1_BLOCK, I want the finish call to return busy for at least a few polls before it completes. Otherwise a program's wait loop is never exercised, so the test asserts the poll count is above 1.

For console I/O, the test presses 'Q' on the keyboard and expects RD_KBD to return it. PR_CH should succeed. The video calls should write a pattern and "Adam" to VRAM and read them back into RAM at 0x9800. A register write should leave vdp_reg[7] at 0x1E. RELOC_PCB is the tricky one. After moving the block to 0xD800, pcb_adam must follow it, and later device calls must keep working through the new location. That is why the test makes a printer call afterwards.

Boot turns on a fast mode. I probably need to clear adam_fast in this test so that the split read actually runs over several frames. The test image gets block 2 filled with 0x22, so a read into 0x9400 can be checked across the whole block from its first byte to its last. The emulator side (dispatching calls, the disk timing model, PCB relocation) is where the real fixes go. Those parts still need a careful look against the documented codes.